Screens that position their subviews by hand need a hook that runs whenever their view gets a real size. Today there is no firm rule for when that layout hook runs. It should run once when the view is first shown, including when the size was set while it was hidden, and again on every resize. Showing the view again at the same size should not trigger a layout.

ViewController already has a virtual viewDidLayoutSubviews that subclasses can override. Its timing is what matters for frame-laid screens. Qt can hold back a resize made on a hidden widget and deliver it when the widget is shown. So a naive hook could run early at a stale size, run twice on show, or run again after every hide and show. Most likely the cleanest driver is the view's own resize and show events. I would remember the last size the hook saw and skip any call where the size has not changed. That handles all three cases with one rule, and it avoids special flags for "first show" that the resize path would then have to agree with.

The test pins down the contract. Nothing is laid out before the view is sized or shown. A size set while hidden arrives as exactly one layout at that size once the window is exposed. A resize on a visible view reports the new size. Hide followed by show at the same size adds nothing. A view that is shown without ever being sized still lays out exactly once. The test uses QTest::qWaitForWindowExposed, so it needs the QTest include.